The monitor panel's yes/no questions, whether to run when the device reports setting mode and whether to reconnect after the link drops, block on a modal answer. The prompter is moving to asynchronous answers, so the panel must handle the reply whenever it arrives. That reply must be ignored if the panel was closed or its state moved on while the question was open.

Today askSettingMode and askReconnect call prompter_.askYesNo and take its bool return. They then check whether phase_ became Closing during the modal wait, and onStatusResult repeats that check after askSettingMode returns. The prompter interface now takes an Answer callback instead of returning a value, as PortDialogChain::confirmWrite and the backup prompter show. So the panel has to pass a continuation. I split the setting-mode handling into a new settingModeAnswered(bool). For the reconnect question I wrap a lambda around reconnectOrClose. The callbacks go through a Liveness member added to the panel, so an answer that comes after the panel is destroyed is dropped. The header also needs the include and the declaration.

Liveness covers destruction but not state changes. Before running, each callback checks that the phase is still the one the question set. Setting mode accepts AskingSettingMode or LostWhileAskingSettingMode, because the link can drop while the question is open. Reconnect accepts only AskingReconnect. Closing, or any later transition, makes the late answer a no-op, which replaces the old Closing checks. Because askSettingMode no longer runs the answer before it returns, onStatusResult needs no early return and always repaints. Tests should cover these cases: an answer after close changes nothing, an answer after destruction does not crash, "no" to setting mode closes the panel, and a setting-mode answer that arrives after the link is lost still gets handled.